When the stored documents cannot be read completely, the OSS quarter read and the Austrian report file currently carry on silently. They work with whatever documents were visited, so sums or a file covering only part of the quarter can be filed as the whole quarter. An incomplete read should stop both paths with an error message that gives the reason. The test should also confirm that reading the store succeeds.

Today ForEachStoredDocument returns void. If reader.Start() fails, it writes "OSS: Belege nicht lesbar:" plus the reason to the log and returns. Neither ReadQuarter nor CreateAustrianReportFile can tell that this happened. ReadQuarter goes on to CommitTemp and archives sums built from nothing or from part of the data. The Austrian export writes a file that is missing documents. The cause is that the function has no failure channel. I'll make it return bool and take a QString* error argument, with a small local helper that logs the reason, stores it in the error string if one is given, and returns false. The failure branch inside the read loop probably needs the same treatment.

I'm adding a second return path instead of reusing m_tempFailure, because that member is about refused temp rows, not unreadable input. In ReadQuarter, a failed read takes priority. It shows the error, drops the temp database, empties the tables and sets readOk to false, so nothing is archived. CreateAustrianReportFile shows the error and returns an empty QString. Any other callers still need a look. In the existing stored-documents test, I'll check that the return value is true and print the error when it isn't, before the expected document list is compared.